Programs written for a shared puzzle have no header of their own. Program text only knows how to name a level, so a saved or copied puzzle program cannot say which puzzle it belongs to. Pasting one into the wrong puzzle, or pasting a level's program into a puzzle, should be refused with a clear reason, for example "That program is for another puzzle!". A puzzle program's header should name the puzzle by its 16-character lower-case identity. Rows left blank at the end should be restored to the puzzle's size: four for a light puzzle and twenty-eight for a dark one.

Today program text is tied to a level number. printProgramText takes a level, checkProgramForLevel checks text against a level's rows and unlimited kinds, and refusalText explains a problem in terms of a level. A puzzle has no level number. Levels go negative, since there is a level -9, so I cannot slip puzzles into spare level numbers. I want a single notion of where a program lives, either a level or a puzzle identified by its id and whether it is dark. Printing, checking and refusal text can then take that. The level-number entry points probably stay as they are, because existing callers and tests use them.

The header carries only the puzzle's identity, not its world. The world size has to come from the home. A dark puzzle program that ends early, after the first floor or partway through the lower floors, is padded back to 28 rows. A light one goes back to 4. A headerless program that is light-sized, checked against a dark puzzle, is a WorldSize error. The identity must be exactly 16 lower-case hex digits. Upper-case or a digit short is a BadHeader, not a silent mismatch. A valid id that differs is OtherPuzzle. A "zarbolt level" header in a puzzle's home is OtherLevel, matching how the puzzle tool already rejects a level program given for a puzzle.

The test I want is table-driven with a scoped trace. It covers a printed round trip, the short and cut-off forms in both worlds, and each refusal kind, checking both the error and the row count. I also want to pin the exact refusal sentence for another puzzle. The runner, the GIF tool and the game's paste path probably need to move to the new home as well, so puzzles can be played and pasted there. That still needs a look across those callers.